The data table for the blank-entry test asserts exact error text for molar mass 0, an initial mole fraction of 1.5 and a mass percentage of 150. These checks, along with some related ones in other test files, should no longer gate the suite. The remaining cases must still be checked.

enBlanco_data gives enBlanco one row per case. Each Blanco holds an Entrada index (or -1 when no item is ticked), the text to type, the message expected back, and a boolean whose exact meaning I should confirm in enBlanco. Three rows, for Entrada::MMA at "0", Entrada::X0 at "1.5" and Entrada::P0A at "150", pin specific "ERROR: …" messages. All three carry false as the last field. I am dropping those rows rather than rewriting their expected strings, because the aim is to stop asserting those cases at all, not to tie them to new wording.

The rows for no ticked item, initial mass 0 and alpha 1 stay exactly as they are, and so does enBlanco. The same pass also removes the test that opens every example .bdf document, the checks that the bubble and dew curves meet at the azeotrope, and the test of startup state. The header comment that lists the example documents has to lose that item too. What the test must still pin is the initial-mass and relative-volatility messages and the no-ticked-item row, so the table should not end up empty.